When merged proxy-test results are loaded back from JSON, rows whose status text marks a TLS-intercepted or modified connection are not recognised as known results. Those rows should map back to their proper verification codes, just as timeouts, mismatches and other failures already do.

CodeOfStatus turns a stored status string back into a verification code. Any time-formatted text counts as VERIFY_OK. Otherwise it compares the string against VerifyResultText(code, 0) for a fixed set of failure codes: error, unsupported, proxy failed, unresolved, password, mismatch and timeout. If nothing matches it returns std::nullopt. The codes VERIFY_TLS_INTERCEPTED and VERIFY_MODIFIED can probably be produced elsewhere, but they are missing from this set. So their text never matches, and the row probably loses its status when RowOfJson rebuilds it.

The fix is to add both codes to the candidate set. Matching still goes through VerifyResultText, so the text for each code stays defined in one place. I still need to check that VerifyResultText returns distinct, non-time strings for these two codes, because a clash or a time-like string would resolve to the wrong code. A test should format each code with VerifyResultText, feed the result to CodeOfStatus, and expect the same code back. It should also confirm that unknown text still yields nullopt.